The test NSM peer reads incoming OSC arguments through liblo's lo_arg union, but liblo places those arguments on 4-byte boundaries while the union expects 8-byte alignment. That misaligned access is undefined behaviour and can trip sanitizers or strict-alignment platforms. The peer should read strings and integers without depending on that alignment.

In NsmPeer::received, every argument is taken as &argv[i]->s for strings and argv[i]->i for integers. Both forms go through the lo_arg union, whose alignment is 8 bytes. liblo only guarantees 4-byte alignment for arguments inside the message, so the member access touches an object that is not properly aligned. The client side has the same problem in onOpen and onError, and it gets a helper there that reads the argument as raw bytes. The test peer needs the same care.

For strings, the pointer itself is enough, so I reinterpret argv[i] as const char* and push that. For 'i', I copy sizeof(int32_t) bytes with std::memcpy into an int32_t. That is always well-defined whatever the address, and compilers turn it into a plain load. This needs <cstdint> and <cstring>. Other types are still ignored, as they are now. A useful test would feed the peer messages whose arguments sit at 4-byte but not 8-byte offsets, run under UBSan, and check that the strings and numbers come through unchanged.